When a MIDI input device sends messages faster than the editor can take them, the messages that don't fit are lost without a word. The user should be warned, naming the device and how many messages were lost. Warnings that come in while one is already on screen should be added up and given afterwards, not stacked or repeated.

The three input ports (SynthIn, CtrlIn, KbdIn) probably have a bounded queue that drops overflow, and the input objects appear to expose an OnEventsDropped callback. The EditorPorts constructor doesn't set that callback, so losses go unreported. I'll hook each input's OnEventsDropped in the constructor. The hook calls a private reportDropped(port, count) that adds the count into a per-port array, sized by a PortCount constant next to the Port enum and indexed by the port's value. The catch is re-entrancy. prompts_.Warning runs a modal box, and more drops can arrive while it is open. So a reportingDrops_ flag makes nested calls only add to the array. The outer call keeps draining all input ports until none has a nonzero count. Each warning names the chosen device, or the settings key if no device is chosen.

The test should flood a controller past its queue so one warning appears. While that box is open, it floods two devices. After that box closes, they should be reported once each, with their counts added up, the keyboard's before the controller's.